Three places in the user-interface code each carry their own small struct for pictures drawn pixel by pixel: the message box letters, the control marks (check mark, radio button, radio dot), and the caption button glyphs. Each struct has a hand-typed width, height and fixed row count, and each file has its own bounds checks or drawing loops. These copies can drift apart, and a wrong width or height silently misreads the rows. I want one shared description of such pictures, with size taken from the rows themselves, so every site reads and draws them the same way.

In this file the message box icons use a local Letter struct holding a width, a height and up to 14 row strings. kQuestionMark, kLetterI and kExclamationMark each state 12, 6 or 4 columns and 14 rows by hand. InLetter turns a pixel into a column and row relative to the letter's left and top. It checks both against the stored width and height and then tests for '#'. Nothing ties those numbers to the strings, so an edit to a row that forgets the count goes unnoticed. The control painting and the window frame code each have the same pattern with their own struct and loops.

I'm moving all three onto a shared PixelPicture type in an internal header. Its size comes from the rows, and it provides At(col, row) and Width()/Height(). Here InLetter collapses to At(px - left, py - top) == '#'. This only stays correct if At returns something other than '#' for negative or too-large coordinates. The per-pixel shape tests probe points around the letter, so that out-of-range behaviour is what the old explicit bounds check gave. I'd rather rely on one bounds check in the shared type than keep a copy here. The other sites need drawing helpers as well: a colour-mapping callback for the multi-colour radio picture, a single-colour fill, and the etched white-under-grey variant for disabled caption buttons.

Tests should pin down At at each edge: -1 on either axis, exactly Width() or Height(), and the last valid cell. They should also check that Width() and Height() match the row strings for each converted picture, so kQuestionMark stays 12 by 14. Ideally the message box icon renders identically before and after.